When the Fireplace runs on the processor tier, baking its light map is too slow. It takes the same number of light-map samples as on the GPU, one each frame, so the room stays on the unbaked path for hundreds of frames. The processor should reach a baked light map much sooner. The GPU's bake should stay as it is, and the picture should still look right while the bake is under way.

Today bakeLightMap runs one bakeStep a frame. It raises lightMapSamples_ until it reaches the fixed kBakeSamples, then calls smoothLightMap and sets lightMapReady. The processor gets exactly the same budget and pace as the GPU. So on the slow device the room is a texture only after the longest wait. I want the pace to depend on the device. A small static function taking the processor flag will return the samples per texel and the steps per frame. The GPU keeps its present figures, probably 256 and 1, and the processor gets 64 and 2. Keeping this in one function lets the ProcessorSizes table state both figures for each device. I prefer this to only lowering a constant, because the processor should also finish in fewer frames.

The loop must stop at the sample count, not only at the steps per frame. If bakeStep fails partway through, it should return and keep the samples already counted. The per-pixel path must still take one sample a pixel a frame. The test on the processor tier should pin this down. After three frames, samples() is 3, lightMapSamples() is 6, and the light map is not yet baked. The picture should still be varied and the flames warm.